The move-choice code for the computer opponent decides which units belong to which side by comparing table entries against the bare letters 'E' and 'D'. It also sets the side to move and fills in moves with those letters. A reader has to know that 'E' is the first (player) side and 'D' is the second (computer) side. Nothing ties these scattered literals together. I want every side check and side assignment in this file, and in the files that work with it, to use one shared, named meaning for each side. Game behaviour must not change.

Today the computer's move selection tells the sides apart by raw characters. In `CanMove` and `RandomSelection`, units are filtered with `table.Side(i)` compared against `QLatin1Char('D')`. `SteerStep` does the same, and it looks for first-side goals such as code 21 by comparing against `QLatin1Char('E')`. It sets `g.SideToMove` to `'D'`, and it returns `Move{QLatin1Char('D'), ...}` both for a real step and for the "no unit picked" case. The same letters appear in the opponent driver, the self-play checker, the radar helpers and the combat code. Each one silently assumes the same convention.

The problem is not a wrong result. The letters carry meaning that no single place states. If a literal is mistyped, or one site is missed during a later change, the affected code quietly stops matching any unit. Names that say "first side" and "second side" make every comparison self-explanatory. They also leave one definition for the letters.

I could introduce a proper enum for sides. That would ripple into the return type of `UnitTable::Side`, the side field of `Move`, `Game::SideToMove`, `SideOfCode`, `UnitsOf`, `ShipsLost` and the stored table text. That is a much larger and riskier change. Instead I define two `QChar`-valued constants, `kFirstSide` and `kSecondSide`, in a header that all these files already reach. Every comparison and construction then stays type-identical and behaves exactly as before, because the constants hold the same characters. The combat code gets the same treatment for its game stage numbers 8, 9 and 10, which become named stage values.

I have to be careful about what is not a side marker. In `CanMove`, the radar scan is checked for `'D'`, `'E'` and `'X'` to decide whether a cell is free. These are characters in a `RadarScan`, not results of `table.Side`. `'X'` clearly is not a side, and I cannot be sure the other two mean exactly the same thing there. So I leave that line alone rather than guess. The `Blocked` checks against `'0'` and `'X'` are a different column with their own meaning, and they stay as they are. `UbootRetract` and `RadarPlus` do filter by `table.Side`, so they get the constants. The `FindSide` calls in `SteerStep`, for the chosen unit, for the flagship code 45 and for the submarine's previous position, take a side argument. They all switch to `kSecondSide`.

Beyond this file, the opponent driver (`RunKI`, `ShootAtTheAircraft`, `BuildEngagements`, `Attack`), `SelfPlay` (`PlayerMove`, `CheckTable`, `PlayCampaign`), the radar helpers and the combat routines (`TakeFighter`, `MultiCombat`, `GermanKindName`) all need the same substitution. Otherwise the convention stays half-applied. I should grep the project for any remaining `QLatin1Char('E')` or `QLatin1Char('D')` used as a side and decide on each one individually.

For testing, the important thing to pin down is that nothing changes. The constants should compare equal to the letters stored in the unit table, which a small static check or unit test can assert. Self-play campaigns with fixed dice should produce the same moves, the same outcome and the same win tallies as before. `CheckTable` should still report no faults. It relies on the first-side test to split cells between the two sides, so a slip there would surface as "two units of one side on one cell".